On page 3 of the add-car wizard, choosing a car's preview picture gives no visual feedback. The user picks a file or an existing car's picture only by name and cannot see what will be used. The page should show the chosen preview picture beside the fields, update it as the choice changes, and show nothing when no game is loaded.

The add-car panel's page 3 has two ways to pick a preview. RadioButton3 enables the Edit19 file field, and RadioButton4 enables ComboBox5, which lists the existing cars. Both fields, and ComboBox8 below them, span the full 385-pixel width, so there is no room for an image. The delete panel is getting a picture frame for the current car, so a shared picture widget will exist. I'll give the add panel a PictureFrame member as well and narrow those three fields to 230 pixels so the frame fits at their right. The header only needs the <filesystem> include, a forward declaration of PictureFrame, a PreviewImage member, a ShowPreview slot, and a gameFolder_ path member with a SetGameFolder setter.

Pictures of existing cars are found on disk relative to the game folder. The panel currently only holds GameData, so the main form must pass the folder in before SetGame, as it will for the delete panel. An empty path means nowhere to look. ShowPreview has to run whenever the choice can change: on Edit19 text changes, on ComboBox5 index changes, when either radio button is clicked, and when the folder is set. Clear must empty the folder and the frame so a previous game's picture does not linger. A layout test should confirm that the frame sits inside Panel3 without overlapping any sibling, including hidden ones such as AdvFileNameEdit10, which take turns occupying the same spot.